The hall's phone pages ignore the organiser's [Web] settings. The hall-code rule is fixed when the pages start and cannot change while they run. Winners reach phones only through the periodic look. The pages should honour the configured hall-code rule, follow changes to it live, and show winners as soon as the draw records them.

Today HallService::start takes a DrawSession and builds its WebSite with a hard-coded false for the hall code, so the [Web] settings never reach the site. Only the timer's look republishes the board. I want start to take the DrawControl instead, so the hall can connect to its happened signal, plus the WebSettings, so the site's rule comes from WebSite::hallCodeFor. The session is still reachable through control.session(), so nothing else in the hall needs it passed separately. Publishing should bump the board's version only when the page data actually differs, so phones aren't churned.

Every caller has to change. That means main, the benchmark and these two test cases in this file, which now pass st.window->control() and a default WebSettings. A default WebSettings should keep them working as before. Whether the defaults give Off or Checked probably needs a look, though these tests send no hall code either way. A later test should pin down that winners appear after the draw event, before the timer fires.